The serial-transfer test for a transfer thread that cannot start only checks that the simulator has seen no messages right after the failure. It says nothing about what happens afterwards. It should confirm that the failed attempt never reached the instrument and that the following successful transfer sends exactly the expected handshake. That would catch duplicate or leftover traffic.

Right now TransferThreadThatCannotStart makes the thread fail to start. It then checks the error box and the log line, and asserts that sim.record.messages is 0. After that it runs the transfer again, expects 1, stops the simulator and compares received.img with the image. The zero-message check runs while the simulator is still live, before the second run. It only proves that nothing had arrived by then. It does not show what the instrument ends up seeing over the whole test.

I'll drop that early check. Instead, after stop_sim, I'll assert the final tally by kind: exactly one Version Request and exactly one Set Mode. Together these show that only the second transfer reached the instrument and that the failed attempt sent nothing. They also show the retry didn't repeat its handshake. A single total message count would be too coarse for this. The simulator record probably needs per-kind counters for version requests and set-mode messages, so the simulator code needs a look to add and increment them. Reading them after stop_sim should avoid a race with the simulator thread.